In containers that refuse clone3, or where a thread limit is hit, the package run fails when the termination-signal watcher thread cannot start. The run should carry on without the watcher, and the debug log should say that termination signals will now end the process at once.

Right now run_package calls termination_install(exit_on_signal) and ignores what happens. Inside termination_install, std::thread(watch).detach() throws std::system_error when no thread can be created. In a container that refuses clone3 that exception escapes and breaks the run before any logging is set up. Termination_install is changing so that it catches the failure, leaves the signal handlers uninstalled and returns false. The signals then keep their default action. In run_package I need to keep that result so the situation is recorded.

The log folders and package log do not exist yet at the point of the install call. So I store the result in a local "watching" and only write the note after init_package_log(options). I use LogTarget::MainDebug so it goes where the other diagnostics go. I keep the install at the same early spot so signals are covered as soon as possible, and I don't turn the failure into an error exit, because ending at once on a signal is still acceptable behaviour. A test should force the thread start to fail and check three things: the run continues, the debug line is written, and a second install call still reports true once a watcher runs.